The host tool's command files each hand-write the signature of every library export they load: a raw function-pointer type next to a string symbol name. Nothing ties those types to the library's own declarations, so a wrong argument count, width or return type compiles cleanly and only breaks at runtime. LUT handles are also passed around as untyped void pointers. I want every resolved export to get its type from the library's declared prototype, and handles to carry their real types, so a signature mismatch becomes a build error. The calibrate command should get this treatment alongside the others.

Right now the calibrate command's Exports struct lists seven function pointers with hand-typed signatures: setDir, init, release, initNew, getResult, unInitLut and lastResult. Resolve fills each one by calling lib.Get with decltype of the member and a string literal holding the symbol name. initNew takes twelve parameters and returns void*. RunCalibrate stores its result in a void* lut and later hands it to getResult and unInitLut, which also take void*. So the compiler checks the string against nothing, and it checks the pointer type against nothing either.

The root cause is that these signatures live in two places: the library header and each command file. The stitch, bowl and birdseye code repeat the same pattern. The other command files are moving to decltype(&KRV_...) members, resolved through an AVM_ENTRY(lib, name) macro that takes the real identifier. Here I do the same. Each member becomes decltype(&KRV_GlobalImage_Init) and so on, and each Resolve line becomes AVM_ENTRY(lib, KRV_GlobalImage_InitLUTOB_New). The identifier is then named once, and a typo fails to compile rather than resolving to null at runtime. AVM_ENTRY probably still goes through lib.Get with the stringified name, but I should confirm how the macro is defined. I could keep the string names and just swap the member types to decltype. That still leaves the name written twice, though, so it would drift from the other commands, and I'd rather match them.

With the real prototypes in place, initNew returns a LUTOB* rather than void*, so the local lut in RunCalibrate has to become LUTOB*. Passing it to getResult and unInitLut should then type-check without casts. The arguments to initNew come from quad.width, quad.height, site.car[0..4], site.model & 15, 0 and &code. Any of them whose type differs from the declared parameters could now produce a narrowing warning or error. I need to check code in particular, which the old signature took as uint32_t*. The nullptr check on lut keeps working unchanged.

This only compiles if the declarations of these KRV_ functions and the LUTOB type are visible in this file. I should check which header supplies them and include it if needed. One other file drops its direct tvdecoder_api.h include, so the declarations probably now come through a shared header. The "format 1" comment and the surrounding behaviour don't change.

There is no behaviour to test beyond the build itself. The build is the real check: the calibrate command should compile against the library header, and a deliberately wrong prototype should fail to compile. At runtime, Resolve should still return true against the real library, and a calibrate run should produce the same lut_config.krv and lut_birdseye.krv as before.